The username and password labels on the main window show as alerts while their fields are empty. Today they turn normal only when the form is shown, so typing into a field leaves its label red. The label should turn normal as soon as the user types text into its field.

Today FormShow clears the alert on lblUser and lblPass when edtUser or edtPass already holds text. After that, nothing reacts to the user typing into those fields, and UserActed has no case for them. So a label that starts red stays red while the field fills up. I pull the "clear the label's alert if its field has text" check into a private helper, ShowFieldFilled. FormShow calls it, and so do two new handlers, edtUserChange and edtPassChange. UserActed routes the two edits to those handlers, and I update its comment to cover typing. The helper never sets the alert back, so emptying a field leaves its label normal.

The tests need a way to type. The fake view gets a Type method that sets the text and then calls UserActed, which mirrors Choose. One test should show that typing in edtUser clears lblUser and leaves lblPass alerted. Another should show that text set through the view, with no user action, runs no handler and leaves lblUser alerted.